The tray's "Export note(s)" and "Import note(s)" entries do nothing today, and the notes store is never kept below its size limit or periodically cleaned. Users need working export and import, and the settings file must not grow without bound.

Application::start currently builds the main window and the note receiving and then calls connect_modules. That function wires the neighbourhood, the small dialogs and the settings, but nothing listens to MainWindow's export_requested or import_requested signals. Nothing answers new_note_placing or periodic_cleaning_due either, so the tray commands stay dead and maintenance never runs. I create a NoteExportCommands from the services and the main window, because imported notes are made in that window. I keep it in a member declared after main_window_ so it is destroyed before the window. I add connect_note_exports and connect_store_maintenance calls next to the existing wiring helpers rather than connecting inline, which keeps Application as a short list of hookups.

The exports object must exist before connect_modules runs, since the wiring takes it by reference. The maintenance object is owned by the main window, so Application keeps no pointer to it. A test should pin down three things. The export and import commands become available and act on the tray signals. New-note placing triggers the size check synchronously. The periodic signal runs cleaning in its periodic mode.